The operator-facing messages in the reader windows are the raw English developer texts of whatever exception occurred. When the reader library cannot be loaded, the operator sees the loader's internal reason instead of a plain Korean sentence naming the library. When something unexpected goes wrong during a polling tick, only a bare English detail appears. The operator reads Korean, so every message should be in Korean. Unexpected faults should be marked as a program error with the detail kept after it, and the loader's technical reason should go to the log. Separately, Enter should behave as it does on Windows. It should press the focused button, and in a text box it should do nothing.

Today the window reports a failed load by showing the exception's what() text directly. The test confirms this: a runtime_error reading "no reader library" is expected verbatim in messages. A failure inside a Timer1 tick likewise surfaces "reader gone" as is. ReaderLibraryError messages such as "reader library libtqr_32.so could not be loaded: …" are written for developers and mix in dlerror output. Translating what() would lose that detail for whoever reads the log, and parsing it back into Korean would be fragile. Instead I give ReaderLibraryError a second, operator-facing text built where the error is raised. For a library that cannot be loaded that text is "리더기 라이브러리를 불러오지 못했습니다: " followed by the library name, and a missing entry point gets its own text. The English what() stays for qCWarning. Exceptions the window does not anticipate get "프로그램 오류가 발생했습니다." with the detail on the next line, so nothing is hidden.

Both loader throw sites need the extra argument, and every test that builds a ReaderLibraryError must pass one. That is why this test now includes dynamic_library.h. The tick case must still stop Timer1 and report exactly once. Only the text changes, and the new expectations pin it exactly, as the old ones did.

On keys, the window probably behaves like a dialog with a default button, where Enter in TxtWrite can fire a button. On Windows Enter in a text box does nothing, and Enter on a focused button presses it. The write test should show that Return in TxtWrite sends nothing, with reader.sent still empty. It should then give CmdWrite focus and press Return, and check that "123" is padded to "00000123" in both boxes and in block 1. The console test covers the keypad Enter variant too.